Tests cannot follow a print job through the installed-printer path. They can swap in a list of printer names, but they cannot get a real printer for a chosen name, or make a printer fail. So nothing checks that a failed print tells the user why, leaves no partial PDF, and closes its progress window. The recording prompts drop every progress window without a trace. Tests also cannot read a PDF's paper size. Tests should be able to install named PDF printers, count and inspect what was printed, inject failing printers, and see which progress windows opened and whether they closed.

Today Recording_Prompts::Open_Progress hands back a do-nothing progress object and forgets the title, message and icon. A test cannot tell whether a progress window opened, or whether it closed again when printing stopped early. The only PDF printer helper is a struct private to one test file, and it sets up the file, A4 portrait, 96 dpi and 6.35 mm margins. The printers window tests only replace the list of names through Set_Printer_List_Source, so no code path ever opens a printer by name under test. The print surface is about to report failures, for example no printable page, cannot start, or cannot finish, and it will delete a PDF it could not abort. I need a way for tests to drive that.

I'll move the printer setup into a shared function in the support header, and keep Pdf_Printer as a thin user of it. I'll add a provider that puts itself in place of the system's printers through Set_Printer_Provider, lists the given names, and sends each name to its own PDF in a folder. I prefer this to stretching the name-list hook, because printing needs real QPrinter objects and not just names. The provider returns nullptr for an unknown name and counts the printers it opens. It uses a replaceable Make_Printer factory so a test can hand out a printer that fails. Its destructor resets the provider only if it is still the active one, so a provider already replaced by a newer one does not undo that one. The progress record becomes a list of "icon: title / message" entries plus a count of windows open now, which goes up and down with each window object's lifetime. Pdf_Paper_Width reads pdfinfo's page size in points and converts it to millimetres, and returns 0 when pdfinfo's output does not match.

The printers window test has to switch to the provider. Tests should check that printing by name writes the expected Output file at A4 width (about 210 mm). They should check that a failing printer leaves no file, yields a message, and returns Progress_Open to zero.